The float form's scrolling winners list pads each winner to the same length, but the columns still don't line up. Proportional fonts measure Chinese and Latin glyphs unevenly. The scroller needs an option where a Chinese character takes two cells and any other character one, so padded lines stay aligned whatever the font.

Today TSkyScrollText::block() measures each line with QFontMetrics::horizontalAdvance and paints it with drawText at the ascent. The block width and the Center/Right offsets therefore follow the font's real glyph widths. Text that is padded with blanks to a fixed character count only lines up in a monospace font where a CJK glyph is exactly twice a Latin one, and most fonts are not like that. So I'll add a per-widget switch, m_cellAligned, which defaults to false so current users keep their rendering. When it is on, a line's width becomes the ceiling of cellCount times cellWidth(font()), and the line is drawn with drawCellText from a shared CellText helper instead of drawText. Forcing a monospace font instead would change how the whole form looks.

drawCellText takes the line's top-left rather than its baseline, so I pass i * lineSpacing without the ascent. Changing the switch has to throw away the cached block, which is why setCellAligned goes through textChanged(), and only when the value actually changes. Word wrapping still measures with the font metrics, so probably wrapLines needs a look later. TFrmFloat turns the switch on for SkyScrollText1. A test should check that two padded lines with different mixes of Chinese and Latin characters produce equal widths, and that the block width comes out as the ceiling of the cell total.